Map lines whose endpoints lie far off screen should still put exactly the right pixels on it. The platform's line routine takes int endpoints and should handle any pair in the full int range without overflow. The map drawing code routes every line through a local pass-through helper that adds nothing, so the map code should call the platform line directly.

Right now `LineBetween` only forwards its four int32 arguments to `DrawLine`. Its comment says far-out map lines are clipped inside the platform line. `DrawMapLine` and the three strokes of `VectorTo` (shaft and two arrowhead sides) all go through it. The coordinates passed in can be large: `MapToScreenX`/`MapToScreenY` clamp the offset to ±1000000 around the screen centre, and `VectorTo` adds `2 * ux` and `± uy` on top of that. The wrapper is correct only if `DrawLine` draws such long lines exactly. A separate wrapper implies there is something to handle at this level, and there is not. All the clipping belongs inside `DrawLine`.

So I'm removing the helper and calling `DrawLine` at each of the four sites. Behaviour here does not change, because the wrapper did nothing else. The real guarantee has to live in the platform line code, which probably still needs a look so that clipping and stepping never overflow, even when lengths exceed what a 64-bit product holds. The test belongs with the framebuffer tests. It should draw lines between the extreme int values, such as both full diagonals and one that just grazes the corner, and check every screen pixel. Exact diagonals must appear as x == y, and a line that misses the screen must leave no pixels.